Checking a name against the filer's stored names currently runs a database query for every name checked. That query filters on uppercased last and first names and orders the matches, so large imports pay for it again and again. The same-name checks should instead look in the filer's names held for the run. Names added during the run must show up in those checks at once, and the outcomes must stay the same as before.

Today AddName cuts the out-of-state id, inserts the row into names, and updates the imported count and the status bar. If the insert fails, it logs the failure and carries on. The checks in check_names then find same-named rows by querying names per check, with the first and last name uppercased. The checks are moving to a per-filer index that is loaded once for the run. That means every path that writes a name has to feed the index too. Otherwise a name added earlier in the same run would be invisible, and the checks could mint a duplicate.

So AddName takes the FilerNameIndex and adds an entry after insertName succeeds, and only then, because a row the table refused must not be matched later. Inside the try block, a throw from insertName skips the add. AddName also returns bool, so callers can tell whether the name went in.

The entry records the values the row was written with: the id, the role code as the type, the name parts, the address parts, the person details, and the two PAC fields. It is built after cutOutOfStateId and restoreCommas, so it holds the stored form rather than the staged one. That field order has to match whatever the index's readers and loadFor expect, and I still need to confirm it against storedNameColumns.

The callers that must pass the index are settleStoredName, which calls AddName twice, and convertDebt. Tests should pin down two things. A name added earlier in a run is found by a later check without re-reading the table. A name whose insert fails is not found.